Claiming single-instance ownership at startup is slower than it needs to be: taking the lock writes the owner's details into the lock file, and that write costs a disk flush on every launch. Only the exclusion itself matters, so nothing needs to be written. The lock should be taken cheaply, and it should stop counting as soon as the owning process is gone, even after a crash. A second start must still be refused while the first is running, and the lock file should not be left behind after a normal exit.

Today `SingleInstance` holds a `QLockFile` built from the `.lock` path, sets its stale time to 0 so that only a dead owner makes the lock stale, and `claim()` calls `tryLock(0)`. `QLockFile` records owner information in the file, which means a write and a flush each time we claim. The file's contents are never used, so that cost buys nothing. I want a lock that the kernel drops when the process exits, which also makes the stale-owner logic unnecessary.

I will open the lock file (O_RDWR | O_CREAT | O_CLOEXEC, owner-only mode) and take `flock` with LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK, another instance holds it and the claim fails. The descriptor stays open in a new `lockFd_` for the object's lifetime. O_CLOEXEC keeps programs started through exec from inheriting the lock. The tricky part is cleanup. On exit I want the file removed, so the destructor unlinks the path while the lock is still held and only then closes the descriptor. A starting instance can still open the old inode just before the unlink and lock it just after the close. To catch that, after locking I compare the descriptor's `fstat` against `stat` of the path by device and inode. If they differ, or the path no longer exists, I close and try again. I stop after three attempts so the loop cannot spin forever.

The header needs matching edits: `lock_` gives way to a `lockPath_` string and a `lockFd_` starting at -1, and the `QLockFile` include probably goes. Tests should check four things. A second claim on the same name and folder is refused while the first holds it. A claim succeeds after the first object is destroyed. The lock file is gone after that destruction. A claim succeeds after a holder process is killed without cleanup.